The end-to-end test for a remote file task checks the approval and the edit. It never checks that the web app can list the authorized folder through the bridge, which is what the sidebar relies on. That should be covered, so that a broken listing fails this test.

The test EditRunsAfterTheOwnerApprovesItInTheApprovalWindow scripts a plan that writes a heading into notes.txt. It then waits for the approval window. Nothing in it looks at what the page reports about the folder, so a regression in folder listing through the bridge would go unnoticed. The page probably already sends "listed" reports, which run.reports("listed") collects. That needs a look, and if they don't exist the page side has to emit them.

Before waiting for the approval window, I will poll with wait_until over the "listed" reports. I want one whose "dir" equals the folder and whose "names" array contains "notes.txt". I use value() with defaults so that a report missing a field can't throw. I use std::find, which needs <algorithm>. Several listings may come in, for example an empty one first, so I scan all of them on every poll instead of taking only the first. I use EXPECT_TRUE rather than ASSERT_TRUE so that the approval flow still runs and reports its own failures.